The slot-walking code uses the word "slots" for too many things: the span of slots handed to each Step call, the count of slots the walk visited in WalkEnd, and local buffers, while a local array elsewhere is called "batch". Reading a Step or Flush means working out which is which. I want one consistent vocabulary across the accumulators and their drivers, with behaviour left unchanged.

Today, in the whole-log runner, Flush wraps m_batch and m_size in a span called slots and hands it to m_stepper.StepPastEnd when m_state.ended is set, otherwise to Step. The accumulator interfaces also name their span parameter slots, and WalkEnd has a count field named slots. In the in-memory store runner, the fixed array is named batch and the span over it is named slots. So "batch" means storage in one place, and "slots" means a span in one place and a count in another. I will call the span that goes into a single Step or StepPastEnd call "batch" everywhere: the SlotAccumulator and AccumulatorAdapter signatures, BatchStepper, every concrete accumulator, and this Flush. The store runner's array then needs a different name, and WalkEnd's count gets a name that says it counts visited slots. The Flush logic itself stays the same.

Renaming the WalkEnd field touches every reader and writer of end.slots. That includes the Finish methods and, probably, wherever this file builds a WalkEnd, so I still need to check each one. Parameter renames are free for callers, but the requires-expression in StepPastEnd names the parameter too, so it has to follow. While I am here I will let the formatter settle the PartState comment alignment and the spacing in the merge std::function signature, and take whatever it emits. Nothing should change at run time, so a clean build plus the existing walk and merge tests passing unchanged is the check.